Looking up the grid cell for a coordinate happens on every search and every record listed, and each lookup recomputes the last valid column or row from the integer count. Those lookups should cost less, while still giving exactly the same cell, clamping and NaN handling as today for every input. This matters because the lookup sits on the hottest path of the point-cell search.

ColumnOf and RowOf scale the offset from the grid origin by inverseWidth or inverseHeight and pass it to ClampedCell with only the integer count. ClampedCell sends anything not >= 0, including NaN, to 0, clamps values at or past the last cell to count - 1, and otherwise truncates. So the count - 1 bound is probably rebuilt as a double on every call, and a search asks for several cells. The fix is to keep columns - 1 and rows - 1 as doubles in PointCells next to the counts. I add a three-argument ClampedCell that takes that stored bound, point ColumnOf and RowOf at it, and leave the two-argument form for any other callers.

The risk is stale fields. The new ones default to 0, so a PointCells whose counts are set but whose lastColumn or lastRow is not would send every non-negative coordinate to count - 1. BuildPointCells must set them right after columns and rows, and any other place that fills or changes those counts still needs a look. A test should check that ColumnOf and RowOf agree with the two-argument ClampedCell on NaN, negative values, values just below and at the last cell, values past the count, and a one-cell grid.